When the program is run with arguments, for example from a shortcut or launcher rather than a terminal, a failing command writes its error text to stderr and exits, and the user often never sees why it failed. Errors from these one-shot command runs should reach the user, identified by the program's name, and the exit status should still come back correctly.

Today `entry` sends empty argument lists to the tray. Anything else goes to `runCommand`, which gets `std::cerr` directly for errors, and its result is passed through `finishOutput` with `stdout`, `std::cout` and `std::cerr`. Nothing tracks what was written to the error stream or does anything with it at exit. When no terminal is attached, those messages are effectively lost.

I'll add a small wrapper built from `args`, the executable's file name (`std::filesystem::path(argv[0]).filename()`, so any directory prefix is dropped) and `std::cerr`. It hands out an error stream for both `runCommand` and `finishOutput`, so errors from the run and from flushing output are captured in the same place. Its `finish` takes the final exit code, can surface the collected errors, and returns the code. I'm not doing this inside `runCommand` because that would tie command logic to how errors are presented. The tray path stays as it is. `std::cout` stays the stdout sink.

Tests should check four things: the exit code passes through unchanged, success produces no extra output, error text still reaches stderr, and the program name is just the file name even when `argv[0]` includes a path.